The sources no longer match the project's automatic formatter, and this test file is among them: a QCOMPARE in typedTextReachesTheRowBeforeAnyPost wraps differently from what the formatter produces. Running the formatter should leave files untouched, so later changes show only real edits.

In the branch that calls applyUpdates(0), the test checks that executeOnce returns 1 for an update on ESCOLA. Today the call breaks after executeOnce( and puts the whole QStringLiteral on its own continuation line. The formatter instead keeps QStringLiteral( on the first line and breaks before the SQL literal. The same kind of re-wrapping probably applies across other files, such as the long arg chains, the ternaries and the aligned trailing comments. So I am reformatting the whole tree, not hand-editing one spot. I am not changing the formatter settings to fit the existing layout, because the point is that the tool's output becomes the reference.

This is whitespace only. The SQL text, including 'ESCOLA C' and ID_ESCOLA = 1, must stay byte-identical, and the expected count of 1 stays as it is. The state check for Browse that follows stays untouched. No new test is needed. The existing test should behave the same, and running the formatter again afterwards should produce no further changes.